The explorer bar control carries the whole record workflow inside the widget: clearing the card, stepping to the previous or next record, deleting, validating a selection, loading a card, tracking what was modified and enabling the confirm buttons. All of it reads and writes the widget's own fields and child controls. That makes the workflow impossible to exercise or reason about without building the full widget, list and page. I want the workflow separated from the widget so it can be driven and tested on its own. The control's public methods, and what users see, must behave exactly as they do now.

Right now kxExplorerBar declares AzzeraScheda, RecordPrecedente and RecordSuccessivo (both going through a private SpostaRecord), EliminaRecord, ValidaSelezione, InserimentoAutomatico, and private helpers CaricaScheda, IntestazioneRecord, Modificata, AzzeraModificati, ImpostaPulsantiConferma and AggiornaElenco(long). The state they use is plain members on the control: the view kind, the input card, the current Id, the list flag, the data array, the card phase, the rights, the internal card, auto-insert, the opening Id, the search and confirm-in-progress flags. InserimentoAutomatico mixes m_lAutoInserimento with the public DisabilitaAutoIns. Because logic, state and widget access are all tangled in one class, I cannot drive the workflow against anything but a real widget.

My plan is to move the logic into a FlussoScheda object, declared in framework/kxFlussoScheda.h, and have it talk back only through an interface, AmbienteFlusso. The control implements that interface privately. The interface covers what the workflow needs from the control and nothing more: the host's title, row count, current row, current and following Ids, refreshing the list, moving or setting the row, the record heading, showing a card, the list or a heading, menu item lookup, button enabling, the confirm buttons, the wait cursor, focus on close, a field's position, unloading the host, and the two settings ContinuaSuConferma and DisabilitaAutoIns. PosizionaRecord, ImpostaStatoMenu, AllineaMenu and DecodificaCampo already exist publicly, so they become overrides and keep their public access. Private inheritance stops outside code from treating the control as an environment. AggiornaElenco loses its Id argument, since the workflow owns the current Id. Eventi() forwards to the existing const overload through std::as_const, so I need <utility>.

I prefer this to just extracting free functions that take the widget. That would keep the widget dependency and leave nothing a test could fake. I also want to avoid touching the hundreds of places that use m_nIDRecord, m_aDati, m_cFaseScheda and the rest. So the state lives in the workflow's s block and aDati, and the control keeps reference members under the old names. Existing code in the control compiles unchanged. The public workflow methods become one-line forwards, and Modificata and AzzeraModificati forward too. m_lDirittoElimina and m_lPulsantiAbilitati drop off the control. I still need to confirm that nothing else in the control reads them, or that their uses move into the workflow.

Ordering is the delicate part. m_flusso has to be declared before every reference member, because the references bind to its fields during construction. It is built from *this cast to AmbienteFlusso while the control is still under construction, so FlussoScheda's constructor must only store the reference and never call through it. The control's constructor probably still assigns some of these fields, and through the references that keeps working. QWidget is not copyable, so the reference members cause no copy problems.

Beyond the header, the control's source must lose the old bodies and gain the environment overrides. Callers of AggiornaElenco(long) need adjusting, probably by setting the Id first. The new workflow file has to join the build.

A test should use a fake AmbienteFlusso and check several things. SpostaRecord(-1) and SpostaRecord(1) should move through SpostaRiga and stop at the ends. AzzeraScheda should pass its heading through MostraIntestazione. EliminaRecord and ValidaSelezione should respect the rights flags. InserimentoAutomatico should be true only when auto-insert is on and AutoInserimentoDisabilitato is false. After a confirm, the workflow should stay on the card only when RestaDopoConferma says so.